On very large concrete sections (millions of cells), each frame is slower than it should be. The bucket count grows too large, and the passes over every cell pay for it. Large meshes should run faster, and the running sums must stay accurate well below 1e-9.

Bucket_Count starts at 64 and keeps doubling while B² stays under 32 times the cell count, which balances the fixed cost per bucket against the cost of boundary-bucket cells per plane. The doubling stops at 16384. That balance model ignores that once there are about two million cells, a frame's time is dominated by the passes over every cell, and those run faster when they scatter into fewer places. On a 1500 × 1500 mesh at fck 70, a cap of 2^13 is about 9 % faster than 2^14, and 2^12 gives the same time as 2^13. So I lower the ceiling to 8192 and leave the sqrt(32 n) rule alone below it.

Capping at 8192 rather than 4096 keeps the smaller meshes on their balanced count longer, since the two caps perform the same at the measured size. A lower cap also tightens the cancellation bound of (buckets)² · 2^-64, so accuracy only gets better. The comment needs to record both reasons. A test should pin the return value at 64 for tiny inputs, the doubling below the cap, and exactly 8192 for multi-million cell counts. Results that other code derives from the bucket count probably still need a check.